Loading a HEIF image currently fails with the generic invalid-bitmap error, even when its kind is identified as HEIF. This applies both to decoding the picture and to estimating its size and decoder memory cost. HEIF pictures should load and report their cost the same way PNG and WebP pictures do.

Today ReadSourcePicture dispatches on TPictureKind. It handles PNG and WebP, among others, and any other kind falls through to throwing EInvalidGraphic with SInvalidBitmap. ReadPictureCost likewise reads a format-specific header and copies Width, Height and DecoderBytes from it into the cost. So a stream already tagged as TPictureKind::Heif gets rejected outright. The fix is to add a Heif branch to both dispatches, mirroring the WebP one: a whole-picture reader for the decode path and a header reader for the cost path. Both come from a new heif_reader header. Keeping the header read separate lets cost estimation avoid a full decode, which is presumably why the other formats split it that way too.

The HEIF reader and header type still have to be written, and they probably belong in the build. I should check that kind detection actually produces Heif. Tests should check that a small HEIF stream decodes to the expected dimensions. They should also check that ReadPictureCost reports matching Width, Height and a nonzero DecoderBytes, and that truncated or corrupt HEIF data fails cleanly.